On first launch, the window setup code runs the settings migration and stores its report in a local variable that nothing ever reads. It is then silenced with a void cast. Please drop that dead capture so the first-run path reads clearly, without changing what it does.

In setupWindow, when settingsExisted_ is false, I load the ini and call migrateSettings with the registry, the ini and settings_. I also pass a lambda that runs TWeightDisplayDialg and returns metricChosen(). The result goes into a const MigrationReport named report. Further down, after the ini is saved and settingsExisted_ is set, the only use of report is "(void)report;". It probably exists only to stop an unused-variable warning. The report is never shown to the user or logged, so the variable and the cast are noise.

I could cast the call itself to void, or start using the report, for example by surfacing it to the user. That second option would be a behaviour change, which is not what's wanted here. A plain call is simplest. I still need to check whether migrateSettings or MigrationReport is marked nodiscard. If it is, a bare call would warn and I would need a void cast on the call instead.

Nothing else should change. The same lambda still runs the dialog. The ini.save error still goes through prompts_.showMessage. settingsExisted_ is still set to true. readSettingsAndDocument and refreshButtons still follow. The existing first-run tests should pass unchanged. They should pin down three things: the migration still runs once with the dialog's metric choice, the file is saved, and a save failure still shows the error message.